Wells generated for a grid only land in the right place when the grid is axis-aligned. For a grid laid out like a real export, turned by some angle and possibly in local coordinates, well heads are placed in an unrotated box spanning origin plus width and height. Deviated wells also aim their azimuth as if the grid had no turn. As a result, wells can stand or drift outside the grid's actual footprint. Wells should sit inside the turned footprint and build toward the model centre for rotated grids too. The tests should check this for the rotated case.

Today `wellsForGrid` picks shares fx and fy between 0.2 and 0.8 and sets the head at originX plus fx times width and originY plus fy times height. That is the footprint only when the grid is unturned and its origin is the first pillar in map coordinates. For a grid like the one `asRealExport` produces, which turns by 28 degrees, that box and the real footprint overlap only in part. The deviated-well azimuth comes from atan2 of the offsets to the centre in grid shares. That direction is in the grid's own frame, so a turned grid needs the turn taken off.

I want one helper that maps shares of the grid's extent to a map point the same way the pillars are placed: `footprintPoint`, built from `pillarLines` and `placed`, with the origin added when `localCoordinates` is set. Using the same placement code as the pillars keeps wells and grid consistent. Re-deriving the rotation inside the well code would risk the two drifting apart. Azimuths run clockwise from north while the grid turns counter-clockwise, so I subtract `g.rotation`. I add 720 before the fmod so the result stays non-negative even after that subtraction.

The existing test checks stations against an axis-aligned box, which would be wrong for the rotated grid. I'll run the test over both `faultedDome()` and `asRealExport(faultedDome())`. For each grid, I turn every station back into the grid frame by minus the rotation about the origin. The far corner comes from `footprintPoint(g, 1, 1)`, and I require 0 ≤ u ≤ far and 0 ≤ v ≤ up. That assumes the grid frame's origin is the first pillar at originX/originY. For local-coordinates grids `footprintPoint` adds the origin, so it matches. For other grids this probably holds too, but `placed` still needs a look.

The test should also keep pinning the other things it checks today. The last station must be below the deepest corner, exactly two of the four wells must be deviated, and the third well must be named "W-3". The failure message should carry the well name, the measured depth and the turn, so a failure points straight at the case that broke.